The application's end-to-end test drives a real window through nearly every key: the stereo pair, shift+U, the environment view with T and K, the reflection and shadow switches, and sphere moves with G and H. Most of what it checks is how each key changes the picture, which is already covered in-process. That makes the slowest and most fragile test re-check behaviour at the wrong level. Trim it to what only an end-to-end run can show: real key presses, key releases and mouse drags reaching the application, and the frame it produces, at the expected 640×480 size.

The test today, ViewSwitchMoveKeysAndDrags, starts the app on an edited default scene. It replaces the third sphere's line so that one sphere shadows another. It then works through a long script. U must give a pair whose halves differ, and each half must be close to the single picture squeezed to half width, with SqueezedDifference under 12.0 per channel. Shift+U returns to the start. T must toggle an environment view with black corners, K K must keep it, and U must be ignored there until T brings the pair back. R and Y must switch reflections and shadows off and on. G and H must move the spheres and restore them, and the environment view must not follow the moves. Only after all this does the test reach the mouse section.

Nearly all of these steps check what a key does to the view, not whether the key arrives. Those rules are tested in-process, and that is where they belong. There a failure points at one rule, and nothing depends on window-manager timing or on Settle converging. Repeating them through X events makes every run slower, and every extra Settle is another chance of a flaky wait. It also ties this test to rendering details, such as the 12.0 tolerance, corner pixels and the shadow geometry of an edited scene, which it has no business owning. The rest of the suite is being pruned of overlapping tests at the same time, so this fits the same cleanup.

So the question is what the end-to-end run still has to prove. The frame must reach the screen at 640×480. A real key press must change that frame. A real key release must change nothing. A second press must bring back exactly the starting frame, and that last step shows the press was handled once and not twice. U is the obvious key for this because its effect is large and it toggles. The mouse drags stay as they are, since press, motion and release sequences can only be exercised with real input. I'll rename the test RealKeysAndDrags and rewrite the file comment to say the test covers real input and the frame on disk. A short comment inside the test will say that each key's effect on the view is checked in-process.

I considered keeping one or two view checks, such as T for the environment view, as a smoke test of the renderer through the window. But that only duplicates in-process coverage with weaker diagnosis, so I won't. I also considered keeping the edited scene. Without the shadow checks the third sphere's position no longer matters, so DefaultScene() can be used as it is. That removes a fragile string replace that would throw if the scene text ever changed.

Once the view checks go, the helpers SqueezedDifference, HalvesDiffer and CornersBlack lose their only callers, and so does the anonymous namespace around them. The includes they needed (algorithm, cmath, cstdlib, cstring) can go as well. I'll keep chrono, thread, signal.h and sys/resource.h, because the rest of the file still probably uses them. That needs a look before I drop anything more.

The test has to pin down four things. The first frame is 640×480. After "key u" the frame differs from the start. After "keyup u" it is identical to the pair. After a second "key u" it is identical to the start again. SameFrame comparisons stay exact, with no tolerance, so a release that is wrongly treated as a press, or a repeated event, shows up as a mismatch rather than being absorbed.